The window-manager test, like other end-to-end tests that drive the running program through X, paces itself with fixed sleeps. It waits 500 ms for a first paint and 300 ms before pressing keys after a dialog or picker appears. On a slow or busy machine these pauses are too short: keys go to a window that does not have focus yet, or pixels are read before anything is painted, and the test fails for no real reason. On a fast machine the same pauses only waste time. Each test should wait for the condition it actually needs, fail clearly when that condition never comes, and share one waiting helper rather than keep its own copy.

Today this test fixture has a private `WaitFor` that polls a predicate until a deadline. Between looks it calls `program_.waitForFinished(kPollMs)` while the program runs, and otherwise it sleeps. Next to it are bare `QThread::msleep` calls: 500 ms after the main window is framed, and 300 ms in three places, before Escape on the colour picker, before the space after the picker closes, and before the dialog's image is read. The other test files keep their own versions of the same waiting: a template `WaitUntil(program, condition)` and a hand-written deadline loop in `WaitForAnotherWindow`. The logic is duplicated, and each copy behaves a little differently once the program ends.

The fixed sleeps are the real trouble. Framing by the window manager does not mean the window has been painted, and a window being mapped does not mean it has the keyboard focus. Under load, Escape can reach the main window instead of the picker, or the space can reach the picker, and the pixel checks can read a window that is still blank. I want to wait on the actual state: that something has been drawn, and that focus has arrived.

So I am moving the waiting into `ProgramSession` as a shared `WaitUntil(done, ms, program)`. It watches `program_` by default, or another process such as `windowManager_`. That matters in `StartWindowManager`, where the process that might die is icewm, not the program. The old `WaitFor` always polled `program_`, and before the program starts it fell back to a plain sleep, so a crashed icewm went unnoticed until the deadline ran out. Once the watched process is `NotRunning`, the wait returns false at once. If the process ends during the poll, the helper checks the predicate one last time, since the final state may already satisfy it.

Beside it I am adding two helpers. `WaitUntilDrawn` reads a rectangle of the window and waits until it holds more than one pixel value. A blank, unpainted window is one colour, so a second colour is a cheap and general sign that painting has happened. I use the 700×500 content area for the main window and 216×115 for the dialog, the same size the test later reads. `WaitUntilFocused` follows `XGetInputFocus` up the window tree through `XQueryTree` until it reaches the target, the root, None or PointerRoot. The walk is needed because toolkits often put focus on a child or proxy window, not on the top-level window itself.

Edge cases. The dialog needs both checks, drawn and focused, before its image is read and Escape is pressed. After the picker closes I wait for focus to return to `main`, so that the space lands where the test intends. The negative check, that a space does not reopen the picker within 1500 ms, stays a timed wait, because absence can only be confirmed by waiting. The pause after clicking into the editor in the other files also stays a plain sleep for now. `XQueryTree` can fail if the focus window is destroyed mid-walk, and then the predicate returns false and the loop simply tries again.

Every call site moves to the shared helper, with messages that say which wait failed: "never drawn", "never got the keyboard focus". The test should pin down the same behaviour as before, namely the captions, the dialog being centred within 4 pixels, Escape closing each window, and space not pressing Color again, only without timing guesses. It should also fail fast and clearly when icewm or the program dies.